Loading a save state should fetch all the editable fields in a single read, not one read per field. Today there is no single definition of the byte range those fields cover. Without one, the load cannot request exactly that span, and it cannot reliably tell when a file is too short to contain every field.

The header lists the editable fields in EditableFields, a constexpr array of eight entries, each with an offset and a width. Nothing derives the overall extent from that array. I want the load to issue one read covering every field, so I need the span's start and end. Hard-coding two numbers would drift out of step whenever someone adds a field or moves one. Instead I compute them at compile time from the array: the minimum offset, and the maximum of offset plus width. I expose them as FieldSpanStart and FieldSpanEnd. The minimum is seeded from front() rather than zero so that a table whose first field sits past zero still gets the right start. The table need not be sorted by offset.

Next, the file-reading code in the state-file layer should use these values for its single read. It should also report a file shorter than FieldSpanEnd as unable to hold the fields. That code still needs a look. A test should pin both constants against a hand-checked value for the current table, and confirm that each field lies inside the span.